The reader tests each carry their own copy of the same support code. That covers starting the decoding layer for the whole program, draining a reader into samples and block sizes, taking an RMS, writing raw bytes to a file and calling ffmpeg. The copies have already drifted apart. One keeps separate left and right vectors and another counts short blocks, so a fix in one place does not reach the others. I want these shared once across the reader tests. While this is being tidied, the BASS reader should also be checked against 24- and 32-bit lossless sources (FLAC, WavPack, ALAC), which it never sees today.

Today the BASS reader test file registers its own global environment, LayerEnvironment. It starts the decoding layer from the program folder, installs the sound font, and keeps the loaded flag in a global, gLayer. The file also defines a Decoded struct that wraps a Pcm together with a list of block sizes, plus DecodeAll, Rms, Ffmpeg and WriteFile. The Windows Media tests have their own Decoded with separate left and right vectors and a ReadAll. The AMR tests have a ReadAll that counts short blocks and their own WriteBytes. The GUI harness registers yet another environment for the decoding layer. Every one of these loops does the same thing: read blocks of kBlockFrames until Read returns nothing. Each copy shapes the result a little differently, and that difference is why they cannot be swapped for one another.

I'll settle on one shape and put it in shared headers: a decoding-layer header and a reader-checks header. The shared Decoded holds the interleaved samples and the block sizes directly, and has a Frames() accessor. Drain works on any reader with GetChannels and Read, so BassReader, WindowsMediaReader and AmrReader can all use it. Interleaved samples fit all three callers. For the Windows Media comparison with ffmpeg, the loop can then run over every sample against ffmpeg's interleaved output instead of indexing 2*i and 2*i+1. For AMR, the short-block count becomes a count_if over blocks that are shorter than kBlockFrames. Rms takes a plain sample vector, so the MIDI test can truncate a copy of the samples without building a Pcm around them. Ffmpeg and WriteBytes move into the shared code as well.

The sound font is the awkward part. The old environment installed it once and exposed the flag through gLayer. The shared decoding-layer environment should probably just start the layer, so each test that needs the font asks for it. MidiTest gets a SetUp that calls InstallSoundFont and asserts the flag is non-zero, which matches how the session installs the font before the first MIDI file. The SoundFont test then no longer checks gLayer. The plugin-folder fixture tears down by freeing the layer and starting it again from the program folder. That becomes a call to a shared restart helper. I need to check whether that helper reinstalls the font as well, or whether MidiTest's SetUp covers that anyway.

There is an edge case in the thread test. It used to keep whole Pcm values but only ever looked at .samples, so plain sample vectors are enough there. In the mono path, Drain must pass nullptr for the right channel, as both old loops did. Otherwise AMR and mono WAV reads would break.

For the new plugin cases I want 24-bit FLAC (sample_fmt s32), 32-bit WavPack (s32p) and 24-bit ALAC in m4a (s32p), all with tolerance -1. That means the reader must hand back exactly the 16-bit source samples, taken from the top bits of the wider words. It also pins GetLength at 50000*4, as in the 16-bit cases. Because the source is 16-bit, the exact comparison is fair: the low bits are zero padding.

The other files also gain lossy-match checks and GUI helpers. Those are background here. This file needs its includes switched to the decoding-layer and reader-checks headers, the local helpers deleted, the `using` declarations for Decoded, Drain and Ffmpeg added, and each d.pcm access flattened to d.